The test for the product-code switch on the entry form only passes because the fixture's window handling quietly gives activation back to the form when a window closes. Some window systems never do that. The test should prove the form gets keyboard focus back after the reload by itself.

Today the test in GirişFormuTesti clicks the second option of ÜrünKoduAdıSeçeneği and then waits on qWaitForWindowActive for the form. The fixture apparently holds a window-manager object, pencereYöneticisi_, that hands activation back when a window goes away. So that wait passes even if the form never asks for activation after the reload, probably after some dialog or transient window closes. The check cannot catch a regression on window systems that give activation to nobody.

Inside this one test I want a fixture call, EtkinlikGeriVerilmez, that drops that object, placed just before the click. Other tests in the file keep the friendly behaviour. Changing the fixture default for everyone would be wider than needed. The existing wait then really pins down that the form reactivates itself. The code that the reload path runs may still need a look, because it has to activate the form explicitly.